The preview can only show a composed picture at its own size, one picture pixel per screen pixel. A large picture cannot be seen whole, and a small one cannot be looked at closely. The preview should zoom in and out and fit the picture to the panel. The zoomed picture should be smoothly scaled, and repainting it should stay quick.

Today TPreviewImage holds a picture and its QImage, and SetPicture sizes the control to the picture. Paint copies the visible part at 1:1, so the main window has no way to scale what it shows. I will give the control a zoom factor. SetZoom makes the control the picture's size times the zoom, at least one pixel each way, so a tiny picture at 1/8 still gets a widget. It does nothing when there is no picture. A new picture resets the zoom to 1, which matches the main window's rule that every new picture starts at 1. A picture without pixels still leaves the size alone.

Scaling smoothly on every paint would be slow once the window fits a big picture. So I keep a cached QImage of the whole picture at the current zoom. It is built at the first paint after a change, and only when it is small enough. Later paints copy pixels from it. A zoom or picture change must drop the cache. A very large zoomed result is not cached and is probably scaled per paint, clipped to the exposed part. The main window handles the zoom steps, fitting and anchoring. Tests should check the control's size at several zooms, the one-pixel minimum, the reset to 1 on a new picture, and that a call with no picture does nothing.